The single-phase mixture evaluator is driven and read through bare integers. The root choice is 1, -1 or 0; what to compute is a pair of 0/1/2 levels; the result's phase is a signed integer flag; the status is a number from 0 to 8; and the residual properties sit in a 17-slot array whose meaning lives only in a comment. Callers and tests end up writing things like `{0, 2}` and `rec[9]`, and decoding the phase flag differently depending on the root asked for. I want named, type-checked choices and named residual fields, so that misuse is caught when the code is compiled, not when results come out wrong.

Right now `mixstate` takes an `int root` that should be one of `kRootLiquid`, `kRootVapour` or `kRootStable`. Its `MixRequest` holds two ints, `fugacity` (0, 1, 2) and `tp_derivatives` (0, 1, 2). It fills a `ResidualRecord` whose slots 3 to 12 and 16 mean h_r, s_r, cp_r, dp/dV', dV'/dT, and so on. The result carries `phase_flag`, `search_status`, `status`, and `other_rho`. Nothing stops a caller from passing 2 as a root or swapping the two request fields. The public-facing code shows why this hurts: to decide liquid-likeness it has to write `code == kRootVapour ? phase_flag < 0 : phase_flag > 0`, so the meaning of the flag's sign depends on the request.

I want scoped enums throughout. `RootPreference` names the three search modes. `Fugacity` and `TpDerivatives` replace the two levels. `Side` states which side of the `kVapourLikeCovolumes` volume threshold the root lies on, and `DensityStatus` names every search outcome, including the ones that currently exist only as numbers in a comment. I could have just added more named int constants, which is what the root codes already are, but that still accepts any int and any order of arguments. A bool for liquid-likeness would also work, but an enum reads the same at every call site and leaves no sign convention to remember. `TpDerivatives` is compared with `>=` in `fill_record` and `pure_fugacity`, so its enumerators must stay ordered none, first, second. The same goes for `Fugacity` if anything ranks it; the matrix check becomes an explicit equality with `ln_phi_and_matrix`.

The record itself becomes `ResidualProperties`, which lives in a phase-record header, with named members `h_r`, `s_r`, `cp_r`, `cv_r`, `dpdV`, `dpdT`, `dVdT`, `inv_p_minus_dVdT`, `V_minus_TdVdT` and `molar_mass`. Slots 13 to 15 belonged to the caller and held the ideal-gas values. They move out of the residual part: the caller holds a `PhaseRecord` and passes its `residual` member. Old slot 10 was slot 8 divided by T and is no longer filled. I still need to check that nothing downstream read it, and that `complete_record` now works on the `PhaseRecord` rather than on the raw slots.

`MixResult` slims down. `search_status` and `other_rho` go away, and `status` becomes a `DensityStatus` that, from `mixstate`, only ever takes the values found, not_found or bad_input. The finer statuses describe the guided search internally. I have to grep for any reader of `search_status`, `other_rho` or `phase_flag` before removing them. The public state struct probably needs its own side field in place of `phase_flag` and `liquid_like`, and the `kDensityNotFound` and `kDensityBadInput` uses need mapping too. `kNoDensity` moves from the implementation's anonymous namespace into the header, since it now documents what a missing density means. Its value of 1e-10 mol/dm3 stays the same.

Callers to update: the public single-phase entry, whose `root_code` becomes `root_preference` returning the enum, and the tests' `evaluate` helper, its defaults and the fugacity case table. Both `mixstate` overloads change signature together. Default member values should stay equivalent: `Fugacity::none`, `TpDerivatives::none`, `DensityStatus::found`.

For tests, the existing finite-difference check of the record should keep passing with named fields. It compares `dVdT` and `V_minus_TdVdT` against central differences in T, and `cp_r` against the derivative of `h_r`. I'll rename it to speak of residual properties. The fugacity cases should still cover all three root preferences. It is also worth pinning down that a forced liquid or vapour root reports the matching `Side` in cases where the answer is clear, since that replaces the sign trick that used to live in the caller.